The format fuzz harness still treats numbers as the compiler's `long double` and reads and writes their raw memory bytes. The engine no longer uses `long double` for values, and that byte layout only holds on x86. The harness should drive and check the engine's own 80-bit value type directly. It must keep comparing against the reference model bit for bit, on every platform.

Today `BitsOf` and `FromBits` memcpy eight bytes of significand and two bytes of sign and exponent into and out of a `long double`. That only works where `long double` is the x87 80-bit format. `CheckFormat` takes a `long double`, but `FormatNumber` now accepts the engine's extended type, so the harness no longer matches the API. The entry point also builds the value from raw bytes through `FromBits`. I'll switch it to build the value from the input bytes through `FromX87Bytes`. The value then never passes through a native float, and unusual encodings reach the formatter as they are.

Both helpers become plain field copies between the engine struct and `reference::Extended`. No bytes are reinterpreted and the platform does not matter. One catch is member order. The reference struct takes the sign/exponent first and the significand second, while the engine struct is the other way round. Each brace initialiser has to follow its own target's order, or the fields get silently swapped. A test should check that `BitsOf(FromBits(b))` gives back `b` for every pattern, including NaN payloads and denormal-style encodings. `CheckFormat` still clears the floating-point exception flags before formatting. I should check whether that step still matters now that the engine does not work through native floating point.